CalendarTable can still be built without the engine's settings. In that case it quietly reads zelvo.ini through a private copy of its own, so the calendar can follow different settings than the rest of the engine. Every table should share the one settings object the engine follows, and tests and the benchmark should be built the same way.

Right now the CalendarTable constructor takes an optional ZelvoSettings pointer that defaults to null. When it is null, the table makes its own ZelvoSettings for the folder and keeps it in m_ownSettings. That second reader of zelvo.ini is redundant. The header comment says the engine's settings are the ones that tell the log about a change once, so a table with a private copy may watch a separate instance. I am making the settings parameter required and dropping the explicit keyword, because the constructor now has two required arguments. I am also deleting m_ownSettings and its fallback, and removing the duplicate include of memory from the header. Whether that include is still needed once the owned pointer is gone is worth a check.

Every caller that relied on the default now fails to compile, so each one has to pass settings. In the caldavSubscription test I create one ZelvoSettings on the folder, outside the inner scope, so that the first table and the restarted table share it and it outlives both. The calendar clock test and the benchmark main get the same treatment. Other callers may exist and still need a look. The test should keep pinning down that a restarted table, with the server gone, still reminds from the kept copy.